Today we can count analyses and nodes from the word nodes, but we cannot ask which grammar rules any complete analysis actually uses. We want that set, with each rule listed once, covering every analysis and not just the first. It must come from the packed chart, without building the analyses, so that unused rules can be found.

The header exposes count_analyses and count_nodes, and both build a packed chart from the word nodes. That chart keeps items and their unary edges, but it does not keep the rule that made each item. So nothing can say which rules the complete analyses rely on. I plan to record each binary and unary rule application as it is made, in combine_with and close_unary. The recording is opt-in through a pointer on the chart, so plain counting stays as cheap as before. From the items that are complete for the target, I walk top-down over those applications and collect their rule numbers, sorted and unique. This walks the shared chart and never expands the analyses, because their number can explode. A unary cycle must still add its rules, so the walk marks the items it has visited instead of refusing cycles.

The declaration needs <vector>, and it reports a malloc fatal message like the count functions, under its own name. A test should compare the result against the rules found by walking the complete nodes of a finished parse. When the parse limit stops the parse early, the test should only require those node rules to be a subset of the chart's rules. Small grammar cases should also check three things: a rule no analysis reaches is left out, a unary cycle's rules are included, and a target of zero words gives an empty result.